In pulse mode, the console Download command reports success even when the pulse design could not be rendered. In that case nothing reaches the instrument. Download should render the design first. If rendering fails, the command should print why, say nothing was sent, and return a refusal.

Today ToolSession::DownloadWaveform builds a request and hands it to the link. CliApp::Download calls it and always returns Success. The session holds no pulse rendering state. In pulse mode, the CLI therefore cannot see whether the render before sending failed or why. The renderer already produces a PulseRenderOutcome with succeeded and problem. It now also takes PulseOptions, so segmentation is no longer passed as a loose int. What is missing is something in the session that owns the render and remembers its last outcome.

I'll add a PulseDownload member, created in Start from services_, and expose it through Pulse(). I'll also give the request a renderPulse callback so the link renders only when it needs to. Keeping the outcome on the session object lets the CLI check Last() after DownloadWaveform. The alternative, changing DownloadWaveform's return type, would leak pulse details into every mode. The check applies only when State().IsPulse(). A test should show that a failed render yields Refused with the problem on stderr, and that a successful render still yields Success.